The scripted test transport can only deliver an answer body as one single write. Because of that, a test cannot model a very long answer that arrives in many chunks. We need such a test to check that the signal pipeline reads a huge answer through to the end while keeping only its start for the debug line. The pipeline must neither hold the whole body in memory nor cut a character in half.

Right now the fake transport's perform builds the head, sets Location if one was scripted, calls sink.begin, and then calls sink.write(answer.body) exactly once. The signal manager is moving to a streaming sink that keeps only a bounded prefix and drops the rest as it arrives. A single write can't tell whether that sink appends across many writes or does its bookkeeping correctly once the limit is hit. A test could script one enormous body, but the new test asks for 256 MiB, and the harness would have to allocate all of it. I'll add a repeat count to ScriptedAnswer instead, defaulting to 1, and write the same body that many times. That keeps memory small and actually exercises chunked delivery. Although ScriptedAnswer is built with aggregate initialisation, withStatus and error pass the new field explicitly, and every existing script keeps today's single-write behaviour.

The test should pin down a few things. First, the chunk's characters sit so that the 4096-byte prefix limit splits a two-byte character, and the kept debug line must drop that partial character. Second, a 200 answer logs only the prefix. Third, a 500 answer logs no body line and requeues the batch. Finally, in both cases the next send still happens, which shows the whole body was consumed without ill effect.